The strict decoder has no quick way to tell whether a byte buffer is plain 7-bit ASCII, that is, whether every byte is below 0x80. Callers that could skip full decoding for pure-ASCII input have nothing cheap to ask first. A public check on the decoder is wanted. It should be fast on long buffers, and it must be correct for empty input, control bytes and DEL.

I am adding StrictDecoder::isAscii(QByteArrayView) next to decodeUtf8 and decodeLatin1. It needs to be fast, so where __SSE2__ is available I take the input in 64-byte blocks. Each block is four unaligned 16-byte loads ORed together, and _mm_movemask_epi8 of the result is nonzero exactly when some byte has its top bit set. In that case I return false at once. The bytes left after the last full block, or all of them without SSE2, go through a scalar loop that ORs bytes into an accumulator, and the answer is whether that accumulator is below 0x80. I keep a byte-wise tail, not a wider word trick, because the tail is under 64 bytes on SSE2 builds and it keeps the fallback simple. The scalar loop reads its bytes through unsigned char, so sign handling does not get in the way.

The tests have to pin down the edges between the two paths. A 200-byte buffer gives three full blocks and an 8-byte tail. So I set 0x80 at 0, 63, 64, 127 and 128, which are the first and last bytes of blocks, and at 199, which is in the tail. I also cover an empty buffer, an embedded NUL and 0x1A with 0x7F (all ASCII), and a short 0xFF case.